The parallel-search test fixture carries more helper code than its two users need: one helper counts lines by prefix, another checks a single bestmove line, and a third pulls a numeric field out of an info line. Each test still repeats the same "wait for bestmove, exactly one, legal" steps at every search. The tests should read shorter and more directly while checking the same behaviour. That covers stopping and re-searching with 2 and 4 threads, node counts scaled by the thread count, and a silent stop when the thread count changes.

Today the fixture has three helpers. `countLines` counts output lines with a given prefix. `expectLegalBestMove` takes one bestmove line, cuts out the move text and checks it with `textToMove` against `engine.game.position`. `field` finds " name " in a line and parses the number after it, or returns -1. Each search in the tests that ends with a best move then does the same triplet: `waitForLines("bestmove")`, assert the size is one, call `expectLegalBestMove(best[0])`. That triplet appears three times across the two tests. `countLines` and `field` each have one caller.

I want to fold the triplet into one fixture method, `expectOneLegalBestMove`, which waits for bestmove lines, asserts there is exactly one and checks that its move is legal. Every such search then ends in a single call. Keeping `expectLegalBestMove` and adding a wrapper would leave two helpers where one does. For the single uses I'd rather inline: the silent-stop check becomes a search of `out.text()` for "bestmove", and the node count is parsed from the text after " nodes " in the last "info depth" line. That is one line each, and shorter than a named helper with a fallback value nobody uses.

Some details need care. The size assertion now sits inside a void helper, so a failure returns from the helper, not from the test. The next steps still run on the output, which is acceptable for these checks. The silent-stop check now looks for "bestmove" anywhere in the output rather than only at a line start, which is slightly stricter and fine. Parsing the node count without `field`'s -1 fallback assumes the final info line carries " nodes ". The old `ASSERT_FALSE(finals.empty())` guarded `.back()`, so I still need to look at what `waitForLines` returns if nothing arrives in time. In the thread loop I move `out.clear()` to the top of each iteration. Each pass then starts from empty output, including the first, instead of relying on the previous pass to clean up at the end.

No engine code changes. Nearby test files get the same kind of tidying: long expectations are wrapped to the line limit. The fresh-setup comparison in the position test is probably better as one vector of derived fields compared once, with the FEN in the message, than as a list of separate asserts.

The tests must keep pinning down the same behaviour. After "stop" and after "go depth 6", exactly one legal bestmove arrives, for both 2 and 4 threads. The printed nodes are positive and divisible by the thread count. A NumberOfProcessors change during "go infinite" prints no bestmove, sets `threadCount()` to 3 with worker 1 present and worker 2 absent, and the following "go depth 5" still yields exactly one legal best move.